A run that wants to count its calls into each automated application has no way to see the objects that getActiveObject hands out. Whatever the running-object table or the running-object sources find goes straight back to the caller. I want a hook that lets such a run pass each reached object through its own wrapper, keyed by the ProgID asked for. The hook must work from any thread, and it must be possible to put back whatever was set before.

Today getActiveObject looks up the ProgID in the RunningObjectTable when it is registered there. Otherwise it asks findInRunningObjectSources. If neither has it, it calls table.getActiveObject again so the table raises its absent-ProgID error. Each branch wraps its own result in a Variant, so there is no single point where the found ObjectRef could be intercepted. I'll pull that lookup into an internal findRunningObject that returns the ObjectRef unchanged. The error path stays the same: the absent case still ends in the table's getActiveObject, and since that raises, no wrapper ever sees a missing object.

The wrapper lives in a function-local static that holds a std::function and a mutex, because it can be set and read from any thread. I copy the function out under the lock and call it after releasing the lock. That way a wrapper that itself reaches objects, or sets another wrapper, can't deadlock, and a slow wrapper doesn't serialize lookups. The setter uses std::exchange and returns the previous wrapper, so a counting run can restore it when done. That is a nest-and-restore pattern rather than a single global flag. An empty function means the object goes out as found.

The header needs <functional> and the new declarations. Tests should pin down several things. With no wrapper set, the object comes back unchanged. A set wrapper receives the exact ProgID and the found object, and its return value is what the caller gets. Setting a wrapper returns the prior one, and restoring it works. An unknown ProgID still raises without calling the wrapper. Objects found through the running-object sources are wrapped too.